The info window's message list grows without limit. When something floods it with messages, for example a device reporting the same error over and over, every message is kept. Memory keeps climbing for as long as the flood lasts. The list should keep only the newest messages up to a fixed bound and let the oldest ones go. The user must not lose them silently, though: the top of the list should say how many older messages were removed and what the bound is. Clearing the window should reset that count along with everything else.

Today `CInfoModel` keeps every message in a `std::vector` called `m_rows`. `Append` inserts the whole batch at the end as one insertion, and `rowCount` is just the vector's size. Nothing ever removes a row except `Clear`, which returns early when `m_rows` is empty and otherwise resets the model. A long flood therefore means unbounded memory, and it also means a view model that keeps getting heavier to scroll and export. Dropping from the front of a vector is costly, so I switch the storage to a `std::deque` and cap it at a fixed `kMaxRows`.

I don't want the loss to be silent, so once anything has been dropped the model shows one synthetic first row. It is a warning (level 1) from a fixed source, and its text gives the running count and the bound. Its time is that of the newest dropped message. All indexing then goes through a small `row()` helper that offsets by one when that row exists. I could instead reset the whole model on every overflow, but that throws away the view's selection and scroll position. So I do real row removals and insertions.

The edge cases are mostly about ordering. When a batch overflows, I drop the oldest existing rows first and then the surplus at the front of the new batch. A batch larger than the bound empties the old rows entirely and keeps only its own newest rows. The removal range starts at index 1 if the summary row is already there. The summary row's first appearance is an insertion at row 0. After that, each update only emits `dataChanged` across its columns. The insertion of the new rows must start at `rowCount()`, not at the deque's size. `Clear` has to check `rowCount()` rather than `m_rows.empty()`, because a model holding only the summary row is not empty. It also has to zero the dropped count.

The test runs the model under `QAbstractItemModelTester` in fatal mode, which catches any mismatched begin/end bookkeeping. It should pin down several things. Filling exactly to the bound drops nothing. Five more messages give the summary row with count 5, time "t4", level "warning" and the source, while the oldest kept row is "5". An oversize batch accumulates the count and keeps only its own tail. `ExportText` starts with the summary row, stamped with the newest dropped time. After `Clear` and a small append, there is no summary row and the count is back to zero. While in the file I also sort its includes.